Downloads write their temporary file under a different name from every other file we replace. Before they take its place, they never flush the file to disk, and they leave its descriptor open across exec. So a crash can leave a truncated download, or a leftover that the cleanup of leftovers probably does not recognise. Every file replacement should work the same way, so readers and crashes only ever see the old file or the new one.

Right now `write_atomic` does its own mkstemp, fchmod, write, fsync, close and rename, with a catch block that cleans up. The download code has a private `PartFile` that follows the same outline with a few differences. It names the file ".{name}.part.XXXXXX", not ".{name}.XXXXXX". It uses plain `mkstemp` with no close-on-exec. It skips fsync before `replace_with`. It also cannot take an explicit mode. I will move one RAII type into the fsutil header and build both callers on it, rather than patching `PartFile` to match. The descriptor lives in an `Fd`, and the destructor removes the temporary file unless `commit()` ran. `write` takes a `string_view` so the download's chunk buffer can go through without a copy.

The mode rule stays as `write_atomic` has it: an explicit mode wins, then the replaced file's mode, then `default_file_mode()`. The fchmod stays best effort. `commit()` tolerates EINVAL from fsync, then closes and renames. The new type does not create directories. `write_atomic` gets a small `create_parent` helper for that, and downloads already rely on `MadeDirectories`. Tests should check several things. A download's temporary file uses the shared name pattern. A failed or interrupted download leaves no temporary file behind. A replaced file keeps its mode. `write_atomic` behaves as it did before.